Normalising a site address is not always idempotent. For schemes other than http and https, normalising the result again can drop more characters: "f: /" becomes "f: ", and that becomes "f:". Saved sessions are keyed on the normalised address, so one address can map to different keys depending on how often it was normalised. Normalising should always give a result that normalises to itself.

Today normalize_site_url parses the text, strips trailing slashes and "/v1" segments in a loop, clears the query and fragment, and serialises without trailing slashes. That inner loop already aims at self-normalisation, but it acts on the parsed path. The final cut of the trailing "/" happens on the serialised text. For non-http(s) schemes this can leave text that parses differently. "f: /" becomes "f: ", and the parser then drops the blank on the next pass. Neither the parsed form nor the cutting rules can see this ahead of time.

Instead of special-casing each parser quirk, I'll wrap the current body as a private normalize_once. The public function calls it once, then keeps re-normalising the output until it stops changing. Every pass only removes characters, so it settles quickly. I'll still cap the loop at 8 rounds as a guard. Errors from the first call still propagate. The test should run the whole URL case corpus plus the odd inputs like "f:/.//" and "f:\t/", skip inputs that throw, and check that the result normalises to itself. It should also pin "f: /" and "f:/.//" to "f:".